An event placed near the top of the tick range gets a wrong end: its start plus its duration overflows and wraps to a value below the start. Coverage checks then fail for ticks the event plainly spans. The end should stop at the largest tick instead, and a test should pin this down.

Today event_end_ticks returns start_ticks plus duration_ticks with a plain 64-bit add. For a start a little below the int64 maximum and a positive duration, that add overflows, which is undefined behaviour and in practice wraps to a large negative number. event_covers_tick, which depends on the end, then reports that max_tick - 1 lies outside an event starting at max_tick - 8 with a duration of 100. A clamping addition fixes this (add_ticks, used next to it, looks like that helper). Negative durations keep working as before, so start 100 with duration -50 still ends at 50.

The same unchecked arithmetic shows up in other places. The solo window end and the gap in previous_grip_before both need the saturating add and subtract. In this test file I pull in limits and add two checks using max_tick - 8 with a duration of 100. The end must come out as max_tick, and max_tick - 1 must count as covered.